The expansion budget that refuses absurdly large tunes is fixed at 4,000,000 steps. Every caller gets that limit. The hostile-source tests are slow because each nested-repeat, ramp or tempo-ramp case must grind through millions of steps before it is refused. A fuzzer has the same problem: it needs a quick answer on each input. Callers should be able to choose a smaller budget when compiling. The refusal message should state the budget actually in force. The default must stay at 4,000,000, so ordinary compiles and the existing message are unchanged.

Today `Compiler::Step` increments `steps_` and fails once it exceeds `kMaxExpansionSteps`. The failure message is a literal that says "more than 4,000,000 steps". `Count` goes through `Step`, so every event, note, rest, setting and repeat draws on the same fixed counter. In the hostile-source table, every refused case in the nested-repeat group, the billion-step ramp and the tempo ramp only stops when that counter passes four million. The loop compiles each case with default options (`{}`), so the whole test pays for several multi-million-step expansions. The limit is right for real use. It is just too costly for callers that only need to see the refusal happen.

I add the budget to `CompileOptions` as an `int64_t` that defaults to `kMaxExpansionSteps`, and `Step` compares against `options_.max_steps`. Lowering the constant for everyone is not an option, because it would start refusing real tunes. A build-time switch for tests would not serve the fuzzer, and it would leave the message lying about the limit. An option beside `include_dirs` and `allow_includes` fits how callers already tune a compile for untrusted or hurried use.

The message has to follow the budget, so the count is formatted into the text rather than hard-coded. I need a small digit-grouping helper that turns 4000000 into "4,000,000". That way the default case keeps exactly the old wording, and a budget of 100,000 reads "100,000". The helper skips a comma right after a leading minus sign, so odd values still format sensibly. A zero or negative budget would simply refuse on the first step, which is acceptable for a caller-chosen limit.

In the test, I build one `CompileOptions` with `max_steps` set to 100000 and pass it to every case. The refused expansion cases now expect "100,000 steps" in place of "4,000,000 steps". The other cases should behave the same, because their refusals ("past tick", "too long" and so on) do not depend on the budget. The expected lines and columns stay as they are. The budget is crossed at the same construct, only sooner, which probably holds because these inputs loop over one line far past either limit.

A smaller budget in tests risks hiding a regression in the real limit, so I add a separate full-size test. It compiles the three-deep `x10000` nesting of `r 1t` with default options. That is about 10^12 rests, so it must be refused with "more than 4,000,000 steps" rather than left running. Running this one case at full size is the price of showing the default holds.

The same test should also show that 100,000 is a realistic budget and not one that rejects real music. It compiles the six bundled tunes from `RAVELNOTE_TUNES_DIR` through `CompileFile` with the reduced budget and include directories set, and expects all of them to build. If a tune grows past 100,000 steps, that assertion tells me the test budget needs revisiting. The fuzzer's driver probably wants to set a small budget too, so that still needs a look.